The test sources don't follow the project's formatting rules. Some lines run past the column limit, and includes are grouped and ordered inconsistently. Bring them into line with the formatter's style, so that running it gives no churn and later diffs show only real changes.

Right now this test file includes "platform/Stream.h" in the middle of the project-header block, after the system and gtest headers. The formatter's convention puts a test's own subject header first, on its own, followed by a blank line. Two EXPECT_STREQ calls in FailuresNameTheFileAndTheReason also run past the column limit because the expected message sits on the same line. I'm moving the Stream header to the top and wrapping those calls so the message string aligns under the first argument. The strings themselves stay byte-for-byte identical, so what the tests check doesn't change.

Other test files need the same treatment. One puts gtest before tiffio.h in the same group. Some aligned trailing comments lose their padding. A long initializer list gets re-tabulated into columns, and long for-headers and calls get wrapped. I'm not hand-tuning any of this: I'm accepting whatever the formatter produces. No behaviour changes, so I'm adding no new test. The check is simply that the suite still builds and passes, and that a second formatter run changes nothing.